The malformed-timestamp tests for convertGMTTimestamp leave the parser's edges unpinned: leading blanks, trailing text, out-of-range seconds and wrong separators. I want these behaviours fixed by tests, so a huge seconds value can never quietly wrap to a small valid time.

The existing MalformedAndEmptyTexts test checks only a few cases. A text missing its seconds returns 5 and leaves `time` at 99. An out-of-range year also returns 5. An empty string returns 0. Nothing says what happens to blanks before a number or text after the seconds. Nothing says what happens to a seconds field too large for 32 bits or a wrong separator. Those are the spots where a scanf-style reader or a narrowing conversion can accept something by accident. 4294967301 is 2^32 + 5, so any truncation would read it as 5 seconds and succeed.

I am adding one accepted case: blanks, a tab and a plus sign before numbers, then " UTC" after the seconds. It should return 0 and give 1577934245, which is 2020-01-02 03:04:05 UTC. The two rejections must return 5, and `time` must still be 99 afterwards. I pin the zone with a ScopedTimeZone set to UTC0 so the success case gives the same result on any machine. Whether the parser itself needs a fix to reject the wrapped seconds value is something I still need to check.